On the farm page, after 提醒我 sends a reminder that the clock does not keep, the player has to be able to try again. That covers a reminder the clock refuses, a clock that does not answer in time, no clock running and the player declining to start one, and the clock having just been started. In each case the button must come back, and the next press must reach the clock and be kept. A slow double click whose second click lands after the clock has answered the first must still give only one reminder. Neither behaviour is checked with real pointer input today.

The existing reminder tests drive the page in the real game window through XTest. They read the clock's Clock.db through clock_kept. The nearest one, FarmRemindPressedTwiceQuicklyGivesTheClockOneReminder, only counts what the clock kept at the end. That count says nothing about whether 提醒我 is enabled again after an answer that kept nothing, or whether the player's next press gets through. A button that stays disabled after a refusal or a timeout, or a page that drops the next press, would leave the player stuck. I can't tell from the test alone which of these the page does now, so the tests have to observe it from the page's side.

So I want a driver script the page runs, and I'll call it presses_driver. It wraps window.js_callback and, on each add_farm_remind answer, reports the answer count, the "how" and whether $("remind") is disabled. It then puts the next note from a `notes` array into the field. A capturing click listener reports trusted clicks on the button with ev.detail, which is their place in a double click. Through after_all it also reports the answers counted once whatever that click sent has settled. On the C++ side, an `await` helper pumps the main window until a report with a given prefix appears and returns the rest, and notes_script writes the notes as JSON. I prefer real clicks over calling the page's handler directly. isTrusted and the click detail are exactly what separates a second press from the tail of a double click.

The first new test runs four rows, each with a cause and an undo. A 5000-character note should be refused. SIGSTOP on the clock process gives no_answer, and SIGCONT lets it run on. Resetting the running_clock and answering the 提醒 question with Escape gives no_clock, and emplacing a new clock undoes it. Resetting it and answering with Return gives clock_started. In that case the window starts the clock itself, so I find its pid through the WENDRA_CLOCK_HANDLE shared handle. A scope guard then ends it with SIGTERM, waits up to 10 seconds and finally sends SIGKILL, so it does not outlive the test. For every row I expect "how|on" for the first press. The following press should get "kept|on", and clock_has_note should find "after <how>" at the end of a decoded event in Clock.db.

There is an edge case in how the player presses. Each press clicks the note field first and then 提醒我, so two presses in a row never form a double click and each one counts as a fresh press. The answers are numbered across all rows, so a stray extra answer shows up as a mismatch instead of going unnoticed.

The second test needs a double-click time long enough that the second click can come after the clock's answer. I write gtk-double-click-time=30000 into a settings.ini under a private config directory. XDG_CONFIG_HOME points there only while start_view launches the view, and then it goes back to what it was or is unset again. That keeps the desktop setting from leaking into later tests. The test expects the second click's detail to be 2, settled|2 to report a single answer, and Clock.db to hold exactly one reminder.

The page's reminder code probably has to change alongside these tests: re-enabling the button on every answer, and ignoring a click whose detail marks it as part of a double click even after the answer came. I still need to look at how the page decides both. The tests pin the outcome the player sees, not how the page gets there.